Pressing F2 pops the coach's advice up in a modal box of long Swedish sentences, and the player has to press F2 again after every roll. The advice should instead stay visible in a panel beside the game window and follow the game as it is played. Each ranked choice should be a short move with its expected final score, so the player can keep playing while reading it.

Right now adviceText returns one multi-line QString. The first line is "Bästa val: …. Förväntat slutresultat: …" and two more ranked lines follow, or else a single note such as "Kasta tärningarna först." That suits a message box. A panel that shows the move and the score as separate parts needs the structure kept, though. So I return an Advice with a note and a QList of CoachPanel::Row. When there is nothing to rank, the note is set and the list is empty. The panel then decides the layout, instead of me splitting strings back apart.

The panel also has to know its width before any advice exists, so widestAdvice gives the longest possible move text. The phrases become terse. A category worth 0 now reads as "Offra" rather than "0 poäng". Kept faces are sorted, and positions read "tärning 1" or "tärningarna 1, 2 och 4". The test should pin down the exact best row for a known hand, including the "270,1" score, and check that the game state and focus are untouched.